Findings for classes in export files (`.aef`, `.mef`) give only the file and a line. An application export holds many modules, and the line counts within the module's own text, so the position alone does not say where to look. Findings should also name the module within such a file.

Right now EntQuerySourcePosition in FolderRepository looks up the entity's LoadedModule and hands back only its file and the entity's first_line. The line is 1-based within the module's text. For an export file that holds several modules, that pair does not tell which module the line belongs to. The loaded module already carries name_in_file, so the data is there and only the interface drops it. I'll add a module_in_file output next to file and reject a null for it with kFolderBadArgument, as the other outputs are. I could instead pack the name into the file string, but that would break consumers that treat file as a path.

The virtual in RepositoryAccess, the override, ClassRecord, SourcePosition and every place that builds a position in the report all have to carry the new field. The ancestor's position should take the ancestor's own module_in_file. The test should pin down that a plain `.prg` gets an empty name even when the caller's string starts out non-empty. It should also pin down that an unknown handle still returns kFolderNotFound. An export-file case with a real name is probably worth adding too.